The update checker's manifest struct goes by the bare name `Manifest` inside namespace `quillomere`. That name says nothing about which manifest is meant, and it could easily collide with or be mistaken for other manifest-like types in the project. Please give it a name that says it is the update server's manifest, and apply it everywhere the type is used. Behaviour must not change.

At present the struct is declared in the update header as `Manifest`. It holds the version, the notes, and the per-platform URLs and SHA-256 values. Several things refer to it by that name: `read_json(const JsonValue&, Manifest&)`, `fetch_update_manifest` (which returns `Result<Manifest>` and decodes with `decode_json_body<Manifest>`), `update_check_result`, and the test `BuildsTheReplyFromTheManifest`. Outside this file, the bare name does not say what the struct is, so I am renaming it to `UpdateManifest`. That matches the existing `UpdateInfo` and `update_http_client`.

One alternative is a nested namespace, or a `using` alias that keeps `Manifest` around, but that keeps the ambiguous name alive. A plain rename is simpler. The `read_json` overload has to change in both the header and the source, or the two signatures will stop matching. `decode_json_body<UpdateManifest>` probably finds the overload through argument-dependent lookup, so it should resolve as before. One detail I leave alone: the `ObjectReader::open` context string "struct Manifest" appears in error messages, and I keep it as it is so the messages do not change. I still need to search the whole project for any other uses of `Manifest`, such as other tests or callers of `fetch_update_manifest`. The existing update-check test only needs its declaration switched to the new name. That test, plus the project compiling, is enough to confirm nothing else changed.